When a mail with attachments is received, its files are expanded into the attachment folder, but nothing records which files belong to which stored mail. Later, for example when the mail is forwarded, its attachments cannot be found again. Guessing by file name does not work either: two mails that both carry "memo.txt" end up with "memo.txt" and "memo(1).txt". Each stored mail should remember exactly the files written for it, so a later forward can attach the right ones.

Right now the decoding step writes each attachment, or the whole mail when it is beyond the limits, into the attachment folder and then forgets the names it got back. `Run::decode` builds a `Cp932Mail` from subject, sender, date and body only, and `storeMail` appends the record with no link to the files. The writer can rename on collision, so only the names it actually returns are reliable. I'll collect those names into `ReceivedMail` as the files are written, in `writeAttachments` and in `writeWholeMail`, and carry them into `Cp932Mail` so `storeMail` has them.

Noting the names has to wait until the record has been appended. At that point the box's current record is the new mail, so its key can be taken from `m_store.currentRecord(box)` with the layout of that box's kind. If the append fails, the mail stays on the server and nothing is noted. I could widen the mail record to hold the names, but the record layouts have fixed field widths. Keeping a separate index file in the data folder, keyed per record, leaves the layouts alone. If the index cannot be written, the mail is still stored and only a later forward loses its attachments, so I ignore that status on purpose. A mail with no files gets no entry. When one attachment of several fails to write, only the names that were actually written go in.

The test delivers two mails that carry the same attachment name with different contents. It walks every receiving box, and for each record it checks that the index gives exactly one file whose first line appears in that record's subject. It also checks that two records are found in total.